Stepping to the next or previous photo costs noticeable time at the moment of the step. The picture a preview held moves into the current slot at a different size, and the paint then scales it on the main thread before anything appears. Filing a photo pays the same cost. The step should paint a picture that is already sized for its slot, so that the new photo appears at once. It must look exactly like the photo scaled once for that slot, never a copy of some other picture. Tests and the benchmark need a way to know when this background work is idle.

Today the slots get their pictures through `Remplit` and `CopieImage`. Both are static and only call `FixeImage` with the decoded image and its natural size. On a step, the preview's picture moves into `courant`, whose panel is much larger, so the control has to smooth-scale a full-size image while painting. That scaling sits on the critical path between the click or timer and the new photo on screen. The benchmark's single "filing to the next image painted" figure hides where the time goes, so I'm splitting it into filing, display timer and paint.

The fix is to do that scaling ahead of time, off the main thread, for every slot a step could move a picture into. That means the previews' pictures scaled for `courant`, and `courant`'s picture scaled for both previews. It also covers the file two positions away in the direction of the last move, because the next step brings it into a preview. For that one I look in the cache with `ecranDemande` and use it only if it is readable. The target size has to match exactly what a paint would produce. So `PixelsDans` computes it with `AjusteImage` on the panel's contents rect, then converts with `TailleEnPixels` using the control's `devicePixelRatioF`. The copy is made with `SmoothTransformation` and gets that device pixel ratio. Whenever a slot receives a picture, `DonneCopie` looks for a copy with the same `cacheKey` and pixel size and hands it to the control's `FixeCopieALEchelle`.

I could scale synchronously inside `Deplace` instead, but that only moves the cost into the step. The image control can't do it alone either, because it doesn't know which pictures are coming. I use a dedicated `QThreadPool` limited to one thread. That keeps the work ordered and probably leaves the other processors to the loader threads. Requests go stale quickly, so an atomic `generation` is bumped on every `Prepare`, and a job whose generation is outdated skips the scale. It still posts back, so `preparationsEnCours` always returns to zero. Copies that the new wanted set still matches are kept; all others are dropped, which bounds memory to a handful of images.

Several edge cases need care. A slot still waiting for its whole picture (`Attendu` not empty) shows only a first picture, so I don't prepare from it. Null images, empty natural sizes and pictures already at the target size are skipped. The index `IndexAffiche + 2 * sensDuMouvement` is bounds-checked against the list. When a copy arrives, I offer it to every slot whose current image has the same key, since the picture may already have moved there. `Libere` clears the copies. The destructor clears the pool's queue and waits for the running job before stopping the loader, so no job outlives the object.

`Prepare` has to run whenever the inputs change. That is after `Anticipe` (a step and new direction), after `Reajuste` (slot sizes changed), and in `ImageDecodee` when a decode placed a picture or when the decoded file is the one two steps ahead. `Remplit` and `CopieImage` stop being static so they can call `DonneCopie`. `PreparationEnCours` is exposed so the benchmark's idle check can wait for it, otherwise the timings would include pending scales.

The test writes two photos with different grain seeds, so a wrong copy is detectable. It waits until preparation is idle, then steps to index 1. It should check that the current control's `CopieALEchelle` has the control's size in pixels, and that the painted result matches a single scaling of the second photo within the usual tolerance.